Several sources in the graphics back end, the GL device and its test fake no longer match the project's formatting rules. Some lines run past the column limit, and some tables and constructors are laid out in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files to come out of the formatter unchanged, with nothing else touched. Behaviour, table contents and table order must stay exactly as they are.

In IceGraBackEndDevice, a handful of lines are longer than the limit the rest of the file keeps to. These are the single-line `channel` lambda in `packClearColour`, the `resetDevice` call in `onFlip`, the `writeBuffer` call in `onWriteVB`, the guard condition in `onWriteTex` that ends with `clipTexWrite`, and the `kModes` initialiser in `onSetFaceCullingMode`. The companion files have the same kind of drift. The GL device has a `kUsageSlots` table packed two entries per line, a `kFactors` table with ragged columns, one-line constructors for `ShaderObj` and `DepthObj`, and long expressions in `compile` and `prepareDraw`. Its header and the recording fake device have over-long declarations such as `setStreamSource` and `readPixels`, plus a `kNames` table. These lines were probably written or edited by hand and never run back through the formatter.

I will run the formatter over these files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would fix the length but could still differ from what the tool produces, so the next format run would churn the same lines again. Taking the tool's layout means I accept its choices where they look odd. For example, the lambda's body goes onto its own line after the parameter list, and one-line constructors get their braces split onto separate lines. I don't want to fight the tool on those.

Some of these arrays are indexed by position, so I must check that no token moves, only whitespace and line breaks. `kModes` is indexed by `cmd.mode` and bounded with `std::size`. The fake's `kNames` is indexed by the `RenderState` value. `kFactors` is tied to `Device::kBlendInvDestColor` by a `static_assert`. A reordered entry in any of these would silently map to the wrong state, so I will compare the token streams before and after, not just eyeball the layout. The `static_assert` on `kFactors` and the one on attribute slots next to `kUsageSlots` give some extra guard at compile time.

No new test is needed because behaviour does not change. The existing suite, including the tests that drive the fake device and compare its recorded calls, should pass unchanged. That confirms the `kNames` strings and their order survived. The other check is that running the formatter a second time over these files produces no further edits. Any file I missed would probably still need a look in the same pass.